The hostile-input UI test file does not build on Windows, because it relies on POSIX-only headers and user IDs. The test suite should compile and run there too. The one test that depends on POSIX folder permissions should be skipped on Windows with a clear reason.

The test file includes unistd.h unconditionally. folderThatCanBeListedButNotEnteredIsTold calls geteuid() so it can skip when running as root, because root ignores file modes. Neither the header nor geteuid exists on Windows, so the whole test translation unit fails to compile there. The scenario itself is a folder that can be listed but not entered, meaning read permission without execute. That is a POSIX mode-bit idea with no direct Windows equivalent, so trying to emulate it with ACLs would test something different.

I'll guard the include with _WIN32 and branch inside the test. On Windows it gives an unconditional QSKIP that names the POSIX file mode as the reason. Elsewhere it keeps the existing root check. The rest of the test body stays the same. Other tests in the file should still be checked for POSIX-only calls. On Linux, non-root runs should behave as before, and on Windows the test should report as skipped rather than failing or being silently absent.